The card protocol tests check the Hello payload and the traffic request payload in two separate tests. Both check one field at a time through offset reads, with one assertion per offset. That is verbose, and it has a gap: if a payload grows an extra word, nothing fails. I want the Hello and traffic request layouts pinned in one test that compares the whole payload, word by word, against the expected layout, so that stray or missing words get caught. The round trip through the decoders must still be checked for every traffic action.

Today the Hello test encodes a Hello and checks each offset with be32_at and be64_at, running from 0 through 28. It then decodes the payload and re-encodes it to compare. A separate test loops over Pause, Resume and Rate, encodes a TrafficRequest, and checks offset 0 for the action, offset 4 for zero and offset 8 for the 64-bit rate. It then decodes and compares action and pps. Neither test checks the payload's length. A layout change that appends a trailing word would pass as long as the checked offsets stay put.

My fix is a small helper, words, that splits a payload into its big-endian 32-bit words with be32_at, stepping by four while at + 4 fits. With it, each layout becomes a single vector comparison that checks every field and the word count together. The 64-bit value k64 splits into two words. Judging by the split used in the expected vectors, k64 is probably 0x1112131415161718, so the high word 0x11121314 comes first and the low word 0x15161718 follows. I'll confirm that against its definition before writing the literals. The Hello vector is version, 64, 1, 65535, the two halves of k64, kHelloFresh, then 0. That is eight words, matching the old offsets up to 28. The traffic vector is the action, 0, and the two halves: four words.

One edge: words drops a trailing fragment shorter than four bytes, so on its own it would not catch a payload that is a few bytes too long. Both layouts are whole words today, and the existing test further down the file already covers payloads one byte short or long against every decoder. I'm fine leaving that to it.

I'll merge the traffic loop into the Hello test rather than keep two tests, since both are now a handful of lines of the same shape. I'll rename the merged test to HelloAndTrafficFieldsSitAtTheirOffsetsAndReadBack. In the loop, the decoded value becomes traffic so it doesn't clash with the Hello's back. The action and pps checks stay, and the Hello re-encode comparison stays. The Status test I leave alone. be64_at may end up used only by the Status test, which is fine.

The test should pin down the full word sequence of each payload and the decode round trip for all three actions. The vector literals need parentheses inside EXPECT_EQ so the macro isn't split on the commas in the brace list. The file also needs std::vector available, so I'll check whether it is already included.